Opening and showing PDFs locks up the application in several ways. Every page is drawn on the window's thread, so a slow page freezes the window. Saving also happens there. A document with an absurdly deep page tree, huge pages or pictures, thousands of pages or no pages at all is walked blindly, and the result may hang or run out of memory. Documents should be checkable up front and refused with a message that says which limit they broke. They should load from bytes already in memory, and a stamped result should be viewable without saving and reloading it. Drawing and saving should be able to run off the window's thread.

Today the document only loads from a file: loadFromFile reads it into memory, qpdf keeps the work copy and poppler draws. Data sits behind a unique_ptr owned by the PdfDocument, and renderPage works on the owner's thread. renderCount_ is a plain mutable int. Nothing checks what the file contains before either library starts walking it. saveToFile runs synchronously and replaces the file only once it is completely written. Anything that wants to draw or save elsewhere has to reach into a QObject that lives on the GUI thread and can be reset at any moment.

The root issue is ownership. Drawing off-thread needs something that outlives a reset() or a new load, and that something must not be the QObject. So I am turning d_ into a shared_ptr<Data> and putting an abstract PdfPageRenderer in the header. Its render(page, dpi, quarterTurns, cancel) takes an atomic cancel flag so the viewer can stop a drawing it no longer needs. renderer() hands out a shared_ptr<const PdfPageRenderer>, and holding that keeps the poppler side alive after the document is emptied. The viewer can then keep renderer_ and a per-job cancel flag, give up on a page after its time limit, and stop everything when the document changes. The count of drawn pages has to be shared with those renderers, so it becomes a shared_ptr<atomic<int>>. renderCount() keeps its meaning, except that it now counts the renderers' drawings too. The alternative of a mutex inside PdfDocument would still tie drawing to the object's lifetime, so I am not taking it.

Saving gets the same treatment. saveTask returns a std::function<QString()> that captures what it needs and reports an error string instead of throwing, because an exception has no good place to go on a worker thread. The comment must say plainly that the document may be emptied or reloaded meanwhile but not stamped. While I am in saveToFile, I want it to write a fresh owner-only file in the same folder and then move it over the name. That way an existing file or a link at that name is replaced rather than written through. The caller's own writeFile helper goes away with this.

For showing a stamped result, showCopyOf(other) makes this document draw what the other holds now, from memory, and marks it show-only. insertWatermark and saveToFile then throw PdfError through a new requireWorkCopy check. loadFromData is the building block for this and for callers that already hold bytes; it shares the QByteArray rather than copying, and both libraries read the same buffer. One edge case: a file whose startxref pointer is wrong still has to open and draw, so the copy must be drawn from a whole rewrite, not the raw bytes.

The limits go in a pdflimits namespace so the tests and messages use the same numbers. There are limits on tree depth (1000), page count (5000), page side (14400 points), picture pixels (200 million) and stored bytes (256 MB). Each one must produce its own message, and so must a document with no pages. The check runs before qpdf or poppler walks the tree, otherwise a deep tree still recurses.

The tests need to show several things. A stamped copy shown from memory carries the stamp on every page, even after the work copy is reset, and that holds for the broken-pointer variant too. Stamping and saving the shown copy throw. Large but real documents still open: a thousand stamped pages, and a single 50 MB page whose picture is stored uncompressed. Each limit needs its own test, where a document just beyond it is refused with the matching message. Off-thread rendering needs a test that resets the document while a renderer is held, and one that checks cancellation returns a null image.